A package's bytes are weighed against the read limits before they are decoded, on the assumption that the decoded text's UTF-8 form is no longer than the bytes. That does not hold for bytes that are not well-formed UTF-8: each malformed byte decodes to a replacement character, three bytes in UTF-8. So the check before decoding can weigh a text below what it weighs once decoded, and a package that should be refused gets past it. The weight taken before decoding should never be below the weight after.

In ReadPackageText the text is weighed with BoundedJSON::WithText (bytes.size (), held), so each source byte counts as one byte of the decoded text's UTF-8 form. For well-formed input that is exact. For malformed input the decoder puts in a replacement character, three bytes, so a package full of stray bytes such as 0xFF can weigh up to three times what the pre-check assumed. The limit is then applied to an underestimate, which defeats checking before decoding at all.

I want the pre-check to walk the bytes. Each well-formed sequence keeps its own length, and each byte that begins no well-formed sequence counts as three and moves on by one. This is an upper bound, never below what the decoded text weighs, even if the decoder folds a broken multi-byte prefix into a single replacement. IsWellFormedUTF8 here already holds the rules: no overlong form, no surrogate, nothing beyond U+10FFFF, and no truncated tail. So I move that per-sequence check into BoundedJSON as UTF8SequenceAt, which returns the length or 0, and rebuild IsWellFormedUTF8 on it so there is one definition. The size-based WithText overload goes away in favour of WithDecodedText, which takes the bytes. A private helper adds the computed form length, and WithText for a UniString shares it. The cost tool's WeightOf still calls the old overload for malformed documents and has to switch too.

A test should feed ASCII, mixed multi-byte text, a run of 0xFF, a mix of truncated, overlong, surrogate, beyond-range and stray continuation sequences (one truncated at the very end), and ASCII followed by invalid bytes and a euro sign. For each it should check that the weight before decoding is at least the weight from WithText on the decoded UniString, that `replaced` is untouched, and that the two are equal when the bytes round-trip unchanged.